The Interp feed tests have grown long and piecemeal. Each file and helper carries a prose header that repeats what the test names already say. Related facts, such as the dialled host, the support label and the socket state, or the request sent and the greeting fields parsed, are checked one assertion at a time. A failure therefore shows one value without the rest of the state, and the file is harder to scan. I want the tests trimmed so that the same behaviour is pinned by fewer, denser comparisons. This matches the tightening going on in the neighbouring polling, game-type and reply-handler tests.

The feed tests currently open with a file comment and a comment over the Feed fixture, and FeedRow carries a two-line description of its label format. The names Feed, FeedRow and the test names already say most of this. I will drop the file and fixture comments and keep one short line on FeedRow, because the meaning of its `in` strings is not obvious from the type alone.

TheClockTicksToTwentyMinutes runs a table of start times through one second of fake time and checks the played clock and the time-left text. TimeLeftRunsTheClockOnlyWithinAMatchLength already drives the clock from "Time Left: 5:00" through 299000 ms to 0:01 and 19:59. It then ends the match one second later with INT and the final-score line. I am folding the table test away and relying on that scenario for ticking across minutes and stopping at twenty minutes. The table's narrower rows, such as 9:59 to 10:00 or INT staying INT, lose their own check, and I am accepting that. Inside the time-left test I also merge the 0:01 check with the played/asked check. After the "9:00" line I expect "0:01 19:59" in one string, which proves the stopped-only rule and the remaining time together. The end-of-match state (timeLeftText, matchState and whether interpClockTimer is enabled) becomes one tuple compared against "INT", None and false.

In ConnectsToTheServersHostAndIsNotRedialled, a separate `dialled` helper, interpSupport checks and SocketState comparisons are scattered through the test. I will replace them with one `seen` lambda that prints host:port, the support label and the integer socket state. Judging from the existing expectations, a closed service reads 0; a connecting one I take to read 6. The open feed from the fixture reads 7. Each entry in the loop then states its full outcome. A host name and an address with a comment dial port 3490 and go to Disabled! while connecting. The recording entry becomes a third row that keeps the previous host, shows Disabled! and leaves the socket at 0, so nothing new is dialled. The peer-close case no longer needs an extra assertion right after the close. The check after 60000 ms shows the same closed state and confirms no redial. The "Reconnect" step then shows 6.

In the greeting test, the GAMESTAT request and the parsed version, author and email move into one string, "GAMESTAT 2.1b Fx fx@example.net". The raw-output tail check stays. I am dropping the explicit empty check after clearInterpOutput. The bounded-output checks that follow read interpOutput after the clear, so I still need to look at whether they would fail if clearing stopped working. If they would not, a compact check of the cleared output should stay.

Integer socket states in expected strings are less self-describing than the enum names. I accept that because the combined string shows every field at once when something goes wrong. The values 0, 6 and 7 must match the enum's actual order, so I need to confirm that order against SocketState before relying on them.

The other test files are being tightened in the same spirit: their file comments are dropped and small tests are folded into larger scenarios. Nothing in the production code changes. The tests should still pin down several things. The feed dials the server's host on port 3490 and never redials on its own after the peer closes. A recording entry opens no socket. Only a stopped clock is set from Time Left. A match ends exactly at twenty minutes with INT, MatchState::None and the clock timer disabled. The greeting triggers GAMESTAT and fills the version fields.